On sway, when each monitor is supposed to show its own picture, the wallpaper is not handled per output. Only a picture fitted to the focused output gets per-output treatment. Each output should show its own picture, as already happens for fitted pictures and on other desktops.

In SwayDesktop::apply, outputs are fetched and per-output files are prepared only when a file is set and wallpaper.fit.fitScreen holds. Otherwise sway gets the one file and centres or tiles it on every output itself. The request can now carry monitorPictures, where file and picture hold the whole layout composed. Without fitScreen, that composed image would be handed to every output, and each output's own picture would never reach it. So I widen the condition to also take the per-output path whenever monitorPictures is non-empty.

The shared monitorFiles helper already treats both cases alike. It probably picks each output's picture through monitorPictureOrder, with the first monitor kept first and the rest sorted by position. I should check how apply maps shownOn to the files it gets back, including the single-output case, where monitorFiles returns nothing. I also need to update the comment. A test should pin down that, with own pictures and no fitScreen, each output is sent a distinct file.